While a radio read or write is running, the program still handles File New and the main window's close. Either one can destroy the document the transfer is working on. Both should be held off until the transfer ends, so the transfer finishes on an intact document.

A transfer runs inside onRadioTransfer through CRadioTransfer::run. That call processes events on its own, so menu commands and window events are still handled while it runs. Today onFileNew replaces the active child's document with no check for a running transfer. CMainFrame::closeEvent only asks saveAllModified before closing. Either one can free the document and child frame that the transfer is still reading into. Nothing in the app records that a transfer is under way, so those handlers cannot know.

I'll set a global flag just around transfer.run and clear it once run returns. onFileNew and closeEvent return early while the flag is set. openProcessDialog also refuses while the flag is set, so another document window cannot start a second transfer. Disabling menu items would miss the window-manager close, so I'm guarding the handlers themselves. Cancel still stops the transfer, and the user can close after that.

The test runs a paced read and, partway through, triggers File New and then closes the frame. It pre-answers File New's warning in case one appears. It then checks that the same child stays active, the frame is still visible, and the transfer reaches row 51.